The game's main application class holds everything at once: the race's state (camera, boat, lighthouse, lightning, course) and all the rendering (framebuffers, render scale, draw calls for boat, rocks, sea, sky, rain, ghost and post-processing). This makes it hard to reason about what a draw reads, and hard to render a race without the whole application. The rendering and the race should be separate, with each draw taking the race state it uses. The per-pass GPU benchmark must keep measuring the same passes, in the same order, from the same race positions.

Today the benchmark reaches straight into Application for everything. arrowAngle reads game.camera and game.lighthousePos. beginScene binds game.postFBO and sizes the viewport with game.sceneSize. The passes call game.drawBoat, drawArrow, drawLighthouse, drawTentacles, drawRocks, drawWater, drawSkybox, drawRain, drawGhostAt and drawPostProcess, and they draw game.lightning1 and lightning2. sailToMidCourse moves app.boatPos, strikeAhead fires app.lightning1, and main sets renderScale on the application.

Application is being split. Drawing, the off-screen target, the shadow map and the render-scale logic move into a Renderer member. The race's own state moves into a Race member, so the renderer no longer reads it implicitly: drawBoat, drawArrow, drawTentacles, drawRocks, drawSkybox, drawRain and drawShadowCasters now take the Race. Lightning splits the same way. race.lightning1 holds the bolt's state, and renderer.lightning1 draws it given that state. strike now needs a StormSequence, which I build from race.course; that is why the file needs world/Random.h. The renderer also stops checking gameState and paused itself. adaptRenderScale gets a racing flag, and stormLight and drawPostProcess get a boolean from the caller. In this file I pass false to both. I read that as the ordinary un-paused race frame the benchmark has always measured, but I still need to check what each flag means in the renderer.

I could keep thin forwarding methods on Application so the benchmark stays untouched. That would keep the old tangle alive and add a hop to every measured call. So I call through game.renderer and game.race directly, so each pass times the real entry point. Where the application still owns something, I leave the call alone: drawScreenText and initFramebuffer stay on Application. initFramebuffer probably forwards to the renderer now, which needs a look. main now sets renderer.renderScale before initFramebuffer, so the chosen scene scale is still in place when the target is built.

The order inside the passes must not drift. In the outline pass the arrow is drawn before the boat; in the lit pass the boat comes first. The lightning pass still draws bolt one, draws bolt two only when bolt one's lifetime is at or below zero, then draws bolt one again. All of this now reads lifetimes from the race state. The ghost is still placed 8 units along race.boatDir and 2 to the side. strikeAhead builds a StormSequence locally each time it fires. Whether that disturbs the race's own storm sequence depends on how the sequence is seeded from the course, and I still need to check that. The bolt still lands 140 units ahead of the eye, and the comment that it stays alight still holds.

Other callers change the same way. The frame tests now use app->renderer.textRenderer, textShader and postFBO, and app->race.lighthousePos, recording, boatPose and boatPos. The water and shadow code move onto Renderer, and renderDepthPass's check for the Playing state leaves the renderer. Whoever calls drawShadowCasters now has to make that check, which I still need to find and confirm.

To test it, the benchmark should build and run every registered pass at both places, the start line and mid-course, and the per-pass draw counts should match what they were before the split. Any change there means a pass now draws more or less than before. The frame tests should still find the lighthouse at (0, -1, 225), find no recorded run within 449 units of the goal before the first race, and show text lines where the layout puts them.